The scan events are switching from one byte per bit to bits packed eight to a byte, and this test helper still sends and reads back one level per byte. Its queued shifts and read-backs would then be misread by the link, and the tests built on it would break. The helper has to keep its unpacked, per-bit interface for the tests while talking to the events in the packed layout.

Today the helper passes Tdi and Capture straight to E.OnShift as byte-per-bit arrays, with the bit count taken from Tdi.size(). In Collect it sizes the Tdo buffer to Capture.size(), passes Capture through as the flags, and turns any non-zero byte into 1. Once OnShift and OnReadCaptured take packed data, each of those buffers is read as eight bits per byte. So the count stays the same but the contents are wrong, and the Tdo buffer is much larger than the link writes. I plan to keep the callers' vectors as they are and do the conversion at the edge. I pack Tdi and Capture with PackBits before OnShift. In Collect I pack the capture flags once, size Tdo to the packed length, pass the real bit count, and expand the result with UnpackBits. Doing this inside the helper avoids rewriting every test's bit vectors.

The bit count must come from the unpacked vector, not the packed size, because a trailing partial byte holds fewer than eight bits. The PackBits temporaries only live until the end of the OnShift call. That is enough if OnShift copies what it needs, which is probably the case for the link, but I still need to check. The old clamp to 0 and 1 goes away, since UnpackBits produces single bits. The fake link and the protocol tests also need updating to the packed form. A test should check that a multi-byte, non-multiple-of-eight scan reads back bit-exact.